Asking for just the header of an NRRD, TIFF or DICOM file still decodes the whole image, so large volumes and DICOM series are slow and use a lot of memory. Only MetaImage and NIfTI avoid this today. These three formats should report their header without reading the elements.

Today readHeader has header-only paths for MetaImage and NIfTI only. Every other format goes through readImage(path, options) and then describeImage, which decodes every element just to learn the type, extents, spacing, position and direction. I will add readNrrdFileHeader, readTiffFileHeader and readDicomFileHeader next to the two existing header readers in the shared codecs header. Like those, each returns false after reporting the reason, and readHeader turns that into 1. DICOM needs the ReadOptions so that a folder's series is picked the same way readImage picks it. The file's opening comment has to name the new formats, and for TIFF it should say the page directories are read.

Each header must match what a full read would describe. For TIFF, pages stack only while they have the first page's shape, so the header reader should reuse the page-counting logic rather than copy it. For NRRD, the placement (spacing, origin, direction) and the element size should come from the same helpers the decoder uses. The remaining fallback calls readImage(path) without options. The options probably can now ask for a subset of z slices, and a header should describe the whole image, but I still need to confirm that. Tests should check that for each format the header-only result equals describeImage of a full read. They should also cover a DICOM folder with and without a series option, a TIFF whose later pages differ in shape, and a detached NRRD header.